Today a pop-up can only be waited out. Once it shows it stays for its full duration, and right-clicking it does nothing. Users want to close a pop-up at once with a close mark in its title strip. They also want a right-click menu on any part of the pop-up that offers the performer's page, that performer's pop-up choice and a pause for all pop-ups. A dismissed pop-up must free its slot so the next waiting one can show.

At the moment OnDestroyTimer does all the closing. It resets the timer. If a manager is present it clears the pointer, hides the pop-up and calls OnPopupClosed with startNext true. Then it calls Destroy. The close mark needs that same sequence, so I am moving it into a public Dismiss, which both the click on the mark and the timer will call. Nothing currently handles left clicks or motion on titleBar, and nothing handles context-menu events. I am binding OnTitleBarLeftDown and OnTitleBarMotion on the title bar: motion tracks overCloseMark, and a click inside CloseMarkRect dismisses. I am binding wxEVT_CONTEXT_MENU on the dialog itself, because a right click on any child rises to it.

The tricky case is the timer firing while the context menu is open. If the pop-up is destroyed then, the menu loses the window under the pointer. So OnDestroyTimer checks menuOpen, and if it is set it records timeUp and returns. After PopupMenu returns, OnContextMenu should dismiss the pop-up if timeUp was set. Menu commands should go through the manager's OnPopupCommand, which queues them to the frame. I still need to check how a pop-up without a manager handles that.

Tests should cover three things. A timer that fires during the menu must not destroy the pop-up until the menu ends. Dismiss must release the slot and start the next waiting pop-up. Hits on CloseMarkRect must be judged in logical pixels.